When a compiler exits but something it started in the background still holds its output open, we stop reading a fixed two seconds after the exit. If that leftover process is still writing, its output gets cut off, and whatever is already waiting in the pipe at that moment can be lost. We want all of that output read for as long as it keeps coming. The leftover process group should be ended only once it has gone quiet for a while. A silent leftover must still never hang the run.

Today `CompilerProcess::Run` records `exitedAt` when `h.HasExited()` first turns true. At the top of each loop pass, if the output is still open and either the run is cancelled or `kGraceAfterExit` has passed since `exitedAt`, it calls `h.EndGroup()` and breaks. That check runs before the `h.Read` call, so once the deadline is crossed, anything already buffered goes unread. Output that is still flowing is also cut off, just because the clock started at the exit.

I'll turn the grace period into a silence window. I'll rename `exitedAt` to `quietSince`, set it at the exit, and reset it each time `h.Read` returns bytes. The forced end then moves into the branch where a read returns zero bytes after the exit and `quietSince` is older than `kGraceAfterExit`. Because it only fires on a read that found nothing, buffered output is always drained first. The cancel case stays at the top of the loop, now on its own: cancelled, exited and output still open means `EndGroup` and break. An end-of-output result still just clears `outputOpen`. The trade-off is that a leftover that never stops writing keeps the loop going. Cancel still ends it, so I accept that. The comment on `kGraceAfterExit` needs rewording to say it is about silence, not time since exit.

For tests, a script that runs `sleep 300 &` and echoes `$$` pins the silent-leftover case: exit code 0, not cancelled, exactly one output line, and the group gone afterwards. The group check polls, because the killed background child takes a moment to be reaped. The cancel test already does this polling, so I'll pull it into a shared `GroupEnded` helper.